When a read or delete in the libsecret key store finds no unlocked item, both operations decide the outcome with the same four lines, copied verbatim. The result is a locked store if any match was locked, otherwise "not found" or a fault from the collection check. The duplication should go, so the two paths cannot drift apart, with no change in behavior.

Today attempt_read and attempt_delete each end with the same tail once no unlocked match is usable. If matches.any_locked() is true they return Fault::kLocked. Otherwise they call missing_item_fault(cancellable), and if that reports Fault::kNone they set request->result to WE_KEY_STORE_NOT_FOUND before returning the fault. The rule behind this is the same for both: locked matches mean the store is locked, and an absent item only counts as "not found" when the default collection is there and unlocked. So it belongs in one place, not two. A fix to one copy could easily miss the other. I am pulling it into a helper in the anonymous scope next to wipe_value. It takes the cancellable, the Matches and the Request, and each function returns its result directly. I am not folding the whole search loop into a shared routine, because read and delete do different work on a hit: parse and wipe the value versus clear the item. Only the miss path is truly common.

Each function also keeps a local `fault` that the old tail reassigned. Once the tail is gone, that variable may still be needed earlier in the function, or it may become unused and draw a warning, so it still needs a look. Behavior must stay identical. Tests should cover read and delete each returning kLocked when only locked matches exist, and each setting WE_KEY_STORE_NOT_FOUND only when missing_item_fault yields kNone. When that check fails, the fault should come back and result should be left untouched.